Every post or send to a thread's queue currently pays system calls to keep the queue's wake and sent descriptors at the right level, even when nothing ever polls them. Queue changes should stay cheap unless someone is actually watching, and a sender should not wake the receiving owner while still holding the queue lock.

Right now ThreadQueue::changed bumps the generation, calls setLevel on both anyFd and sentFd, and notifies cv, every time, with m held. setLevel costs a system call per change. anyFd only matters once messageWakeFd hands it out. sentFd only matters while the owner sits in a poll on it, which is probably only in sendLocal's answer loop and in awaitReply. So I want per-descriptor interest: an anyWatched flag that messageWakeFd sets once, and a sentWatchers count raised by an RAII SentWatch for the span of each such wait. The levels move into updateLevels, which only touches a descriptor when it is watched. Both messageWakeFd and the SentWatch constructor call it, so a level that went stale while unwatched is corrected before anyone polls it.

A watch holding a null queue must do nothing. The counter must drop on every exit path, which is why I make it a destructor and not an explicit call. In deliverSend I also want changed(false) and a notify_all after m is released, so the owner does not wake only to block on the lock.

Tests should pin these down: a send that is already pending when the watch begins still marks sentFd readable, anyFd reflects work posted before messageWakeFd was first called, and nested waits keep the sent level correct.